The fuzz target that checks compressed logs against the format's own command-line tool only ever runs one gzip decoder: whichever library the reader picks first when the tool is hidden from PATH. The other two, libdeflate and zlib, are reached only as fallbacks, so a wrong text or a wrong refusal from either one can go unnoticed. Each gzip input should be decoded by ISA-L's decoder, by libdeflate and by zlib, each working alone. Each result must match the tool, or the input must be counted as lost. Other formats should still be checked once.

Today `LLVMFuzzerTestOneInput` writes the fuzz bytes to a file and registers it with `logfile_add`. It reads the first block into a static buffer, detects the format, and points PATH at a directory that does not exist so that no external tool can step in. With stderr sent to /dev/null, it calls `logfile_decompress` once. It then computes the length and checksum of the copied text, checks `f->lost` against `logfiles_lost == 1`, calls `stages_reset`, and restores PATH. Last, it compares that single outcome with `tool_text`. For gzip, the one library call tries the decoders in order of preference, so in practice only the first usable one is checked.

The selection is already governed by `logfiles_libraries`, a bitmask indexed by values such as `logfile_libisal` and `logfile_libdeflate`. Clearing a bit should make the reader skip that library. I can therefore force each decoder by masks alone. With nothing hidden, ISA-L's decoder leads. Hiding ISA-L leaves libdeflate. Hiding both leaves zlib. This avoids adding a test-only hook to the reader. It also keeps the fuzzer on the same path the counting pass takes: the first block, then the rest. If ISA-L is not built in, the first two passes probably both land on libdeflate. That only repeats work and weakens nothing.

To run the decode several times, I move the whole sequence into a helper in the anonymous namespace. It returns whether the file was copied, whether it was lost, and the text's length and checksum. The format used for the tool comparison then has to be detected from the fuzz bytes directly, since the per-pass format no longer lives in the caller. The tool runs only once, because its answer does not depend on which library the reader picks. The loop stops after the first pass unless the first byte is the gzip magic `\x1f`, so the other formats are checked exactly as before. After the loop I set `logfiles_libraries` back to all ones, so the next input starts clean.

Repeating the decode within one process brings hazards. Decoder state cached from one pass must not serve the next, so I call `logfile_decodersfree` after each decompress, while stderr is still muted. Each pass calls `logfile_add` again and reuses the static buffer. The `logfiles_lost == 1` test assumes `stages_reset` clears the lost count and the file list between passes. That needs a look, since a stale count would make the second and third passes report false failures.

In the gzip size helper, every trailer byte is now widened to `uint32_t` before shifting, rather than only the top byte. Running libdeflate on every input probably exercises that read far more often, and the explicit widening keeps all four terms the same unsigned type.

The check the test has to pin down is the same for every pass. When a decoder claims success, the tool must have succeeded too, with identical length and checksum. When a decoder declines, the file must be recorded as lost, and as the only lost file. A disagreement in which one of the libraries gives a text unlike the tool's then shows up as an abort on that library's pass; a library that declines is let through as long as the file is the only one lost.